The shared design state keeps the kind of the last box design, the crossover type and the coil source as bare 16-bit integers. Code and tests set and compare them with magic numbers like -1, 0, 1, 2, 4 and 7, so a reader cannot tell "no box" from "closed box", or a 3-way 12 dB crossover from any other number. Give these fields named, typed values, so that wrong assignments fail to compile and tests read as intent. The stored meanings must stay the same, because forms and the graph still depend on them.

Today DesignState::boxType is an std::int16_t. The closed-box form writes 0, frmVented::storeShownDesign writes 1, and the radiator path leaves 2. -1 means no box design has been handed over. The tests compare against std::int16_t(0), std::int16_t(-1) and so on. xoverType and coilSource have the same problem: 4 is the 3-way 12 dB crossover, 3 the 3-way 6 dB, 7 tells the coil form to take nothing over, and 2 seems to mean taking L1 and L2. Nothing stops someone from storing a box number in the crossover field.

I plan scoped enums: BoxType with None, Closed, Vented and Radiator; XoverType with None, ThreeWay6dB and ThreeWay12dB plus the others; and CoilSource with None, TakeL1L2, TakeNothing and the rest. I would rather use enums than named constexpr integers. Constants would keep the field an int16 and allow mixing. Each enumerator keeps its old numeric value, with None on -1 for boxes and 0 for crossover and coils. That way any code that still does arithmetic or indexing on the value, or saves it, still needs a look but keeps working. QCOMPARE on an enum class needs no debug printer to compile, and QTest reports a failure without one, so the tests can compare enumerators directly. In TestFrmBand the std::tuple of three int16 values becomes a deduced tuple with BoxType::Radiator and two explicit int16 values. storeCrossover in the coil test takes a CoilSource, and the data-driven caller casts its int with CoilSource(coilSource).

Every writer must change too: frmVented, the closed-box and radiator forms, the crossover forms, the coil form, and the graph that reads boxType. The tests should pin down each meaning as before. A closed design handed over gives Closed. Exit without a design leaves Vented in place and only clears boxValid. Without a design the field stays None. Radiator hand-over depends on whether a design exists. An invalid crossover edit resets xoverType to None. While I am there, a stale comment in frmVented points at kPortDiameters, so it should point at design::kPorts.